When a fit plot has too many observations to draw one by one, it decides which ones to flag as "outside the prediction limits" by comparing each observation against the curve's limits interpolated at its x. That is wrong whenever the model has other variables: the curve is scored at fixed values of them, while an observation's own limits, as OUTPUT reports them, use its own values. The flagged set should match each observation's own limits. Dense plots with several curves also draw each curve's bins on top of one another, and the legend and key do not describe the bins.

Today `observations_of` reads observations from the grid's trailing observation rows only when `per_observation` holds or there are no output statistics, `per_observation` meaning prediction limits plus a `_YVARGRID` column: the weighted case, where each observation carries its own prediction bar. Otherwise it reads x and y from the output statistics and leaves `upper` and `lower` empty. Then `observation_scores`, when there are prediction limits but no per-observation rows, rebuilds limits with `along`. That helper linearly interpolates each curve's `lci` and `uci` at the observation's x, drops grid points with no x, and for several curves keeps the larger score across curves, each curve scoring only its own observations.

That interpolation is the bug. A fit curve is evaluated along x with every other variable held fixed, so its limits at some x are not the limits of an observation that has different values of those variables. The observation's own limits, scored at the observation the way OUTPUT computes them, are already in the grid's observation rows. So whenever `cli` holds I will read observations and their `_UCI`/`_LCI` from those rows, score with `outside_scores` against them, and delete `along` together with the per-curve loop. When the `_YVARGRID` text is empty, `text_or` falls back to the column name "yvargrid", so those rows are read the same way. The `used` filter is applied to x and y only when its length matches. I will keep the statistics path for plots without prediction limits, which still flag by studentized residual beyond ±2, and for the case where the grid is the only source.

One consequence: `o.upper` and `o.lower` are now filled whenever `cli` holds, not only in the weighted case. The y axis currently includes them unconditionally. That was harmless while they were empty, but now it would stretch the axis over limits that are drawn only as bars when weighted. Without weights the curve's own limits are what the plot draws. So the y axis should take them only under `per_observation`. I keep `per_observation` in `draw_fit_plot` for that reason.

The bins need work too. Each curve currently calls `series_bins` on its own, so hexagons from different curves stack over each other and each curve is shaded against its own fullest bin. I will collect one binned series per curve, with that curve's x and NaN for the other curves' observations, colour it with the curve's observed colour, and make a single `series_bins` call. This follows the shared-count, side-by-side strip drawing that the dense-marks code now supports. The residual panels already pass their series together the same way. The legend should say what is drawn: with one curve, the observed entry becomes `Binned` rather than `Markers` when dense. That makes `legend_of` depend on `plan.dense`, so building `options.legend` has to move after the plan. Likewise `options.key` needs `count_key_room(n)` so the plot leaves space for the count key before it lays out.

Edge cases to watch: a single curve should not be split by `of_curve` and should keep the plain "observed" name. Observations with a NaN y, or without limits, must score as not outside. With several curves, NaN x hides another curve's points from a series' bins, and the x axis still comes from all of `o.x`.

A test should fit a model with a second covariate where an observation lies inside the curve's interpolated limits but outside its own, or the reverse, and check that the dense footnote's count and the flagged points follow the observation's own limits. It should also check that an unweighted plot's y range does not grow to the observations' limits, that a two-curve dense plot makes one binning pass with both colours sharing hexagons, and that the single-curve legend shows a binned entry with a count key present.